Stepped runs only leap ahead while the step is full length. Once a ray comes near its surface, the refined steps are all taken one by one, even over long stretches where nothing can change. We want those refined stretches leapt too, for speed, and the whole run must still end in the same state as stepping singly.

At present, quietSteps in both the beam splitter and the prism steppers returns 0 unless s.P0 equals s.dt. quietLegSteps also assumes full steps: its per-step gain and slack use s.dt, and it keeps the front beyond the near distance. I am widening it so it measures in steps of s.P0. A front that is near, when the step is refined, is kept near and farther than one refined step's closing distance, so its leg cannot end during the leap. It reports through an optional near flag which case it found. The prism keeps its step refined until a leg ends, so its refined path leaps only when each ray's near flag matches s.nearSurface. It also declines when ii is 1 or when a debug file is open, since that file wants a line per refined step.

The existing whole-run test only moves the setup along the axes, so it probably never reaches a long refined stretch where one ray is past its mirror and the other is still approaching. Moving the setup along 75° and 105° should produce that. In that case the prism stays refined for a long way, which is the new leap path. The test must still require that leapt and singly stepped runs end in identical state, across prism and beam splitter, real and test units.